When a command clears or fills the working area during an encryption or decryption run, the run does not stop. Shift+F3 (new) and F4 (open) behave this way, both mid-run and while a long source is still being copied in. The run goes on over whatever the area now holds and enciphers the opened file or the empty text. The status bar then reports «Шифрование выполнено» as if the work had finished. What the user put there should stay untouched. The run should end, and the status bar should say that encryption or decryption was interrupted, not completed.

Today the run tests hold the old behaviour. In textChangedDuringRun every change, including "new" and "open", is expected to leave the text before the reached position as it is. The rest is expected to be the symbol-by-symbol result over the changed text. commandDuringCopy expects the run to go on from the key over whatever the command left: the opened text, empty text for F3, or the source. Both tests expect the ordinary end message, EncryptEnd or DecryptEnd. The comment above commandDuringCopy says this outright: the run goes on over what the area then holds. That is the behaviour I am changing.

The cause is that the run treats a command that replaces the working area like any other edit. It re-reads the area on each pass and carries on from where it was. For a hand edit that is right. But "new" and "open" do not edit the result; they take the area for something else. Enciphering a freshly opened file over the user's head is wrong, and so is reporting success. So I want a separate rule. A command that clears or fills the working area ends the run at once, as Выход and closing the window already do. The run does not resume over the new contents.

I considered tightening the "goes on over the changed text" rule, for example restarting from the key. But that still alters what the command put there. Ending the run is simpler and matches how the paused-run rows in the teaching tests now read, where Shift+F3 "empties the ciphertext and ends the run". The status panel needs its own wording so the user can tell an interrupted run from a finished one. I add «Шифрование прервано» and «Дешифрование прервано» beside the existing end texts. The run code has to set these on that path, and that part still needs a look.

The edge cases sit in the conditions. In textChangedDuringRun only "new" and "open" count as taking the area. "new source" clears only the source, so it keeps the old expectation of a finished run over the changed working text. The source expectation is unchanged: "open" and "new source" leave it empty, and the rest keep the original text. In commandDuringCopy the commands ending in F4 or F3 take the area. Those leave the opened text or an empty area exactly as placed, with nothing of the old source appended. The others still expect the enciphered source and the normal end message. The panel and timer must still be live afterwards, which the existing checks on SSPanel1 and Timer1 keep covering.

focusOnResult needs a separate fix. With an empty source, the tick hides the run button, since Timer1_Timer sets its visibility from whether the area is empty. The tick now probably also moves focus off hidden widgets, so calling setFocus on a hidden SSCommand7 or SSCommand9 no longer models a click. I show the button before focusing it, the way a click just before the tick would find it. Then I assert that focus really landed there, so the test cannot pass vacuously.

The tests should pin down three things for each command that takes the area. The working text equals exactly what the command produced. The status panel reads the interrupted message for the right direction. The source expectation is unchanged. The rows that do not take the area must still show a completed run over the edited text. I also update both test comments so they state the new rule.